Every place that opens the main service dialog has to put together its own bundle: the program folder, settings, clock, port map, operation table, and a lambda that builds a printer driver over the device directory. The app, the screenshot tool and the tests each repeat this and can drift apart. Startup should produce one shared service environment that every dialog and service run reaches the outside world through.

Right now CGrelt02App::InitInstance calls RunStartup, then builds its own driver::DeviceDirectory over the registry. Startup keeps the program, CSV and print-file folders as loose strings in AppState. MakeFunctionDialog fills a ui::ServiceContext field by field, including a lambda that makes a CWinGreltDrv over devices_. That lambda is why this file includes cwin_grelt_drv.h. The screenshot tool repeats the same setup. CSvcDlgMain then works out the service folder from programFolder on its own. I want RunStartup to own the devices and one ServiceEnvironment holding the settings, folders, clock, ui, port map and devices, plus the driver factory. The app keeps only the operation table beside it. For that, RunStartup needs the UiServices, so its signature gains a ui parameter.

I could have kept ServiceContext flat and just shared a helper that fills it. But the folder derivation and driver construction would still be scattered, and RunStartup would still compute folders separately. So the app passes *state_.environment plus operations_, and CSvcStartup takes environment->folders.program. The devices_ member is probably gone now, and its header should be checked. The environment holds references into the settings and the devices, so AppState must keep those alive for as long as the environment. Tests should check that a dialog built over a fixture environment reads its menu files from the environment's service folder.